When a theater L file is too short for the segment an offset points to, the error only loosely names the segment and offset. Users should get one readable sentence naming the file, saying whether it ends inside or before that segment, and giving the bytes needed against the bytes the file actually has.

Today the error for a short L file only has to contain scattered pieces: the segment coordinates, the offset and, in some rows, the file size. The tests check those fragments separately. So a message could hold all of them and still not tell the reader what went wrong. It also never says whether the file stops partway through the segment or before the segment begins. I want one fixed wording instead: the quoted file name, then "ends inside" or "ends before", the segment, the offset, the bytes needed and the bytes the file has. Since the tests pin the whole sentence, the message builder probably needs changes to match.

The cases cover the edges. In "offset leaves one byte short", the offset is 2 and the file has 2305 bytes, which is inside the data, so the wording is "inside". An offset of 99999 is well past the end, so it reads "before". An empty file at offset 0 also reads "before", since its 0 bytes end before the segment starts. "Bytes needed" is the offset plus the 2304-byte segment, which gives 2306, 102303 and 2304 in these three cases.